All sources sit in one flat pool today. Headers are included by bare name, and everything shared belongs to a catch-all Notchora.App QML module. I want the code split into areas (app, core, notch, platform, screenshot, answer) so each file's home is clear from its include path. The shared QML module should be named for the core layer, not the app. The annotation editor test has to keep building and working after the move.

This test pulls in AnnotationEditor.h, AnnotationWindowController.h and Defaults.h by bare name. That works only because every source directory is probably on the include path. It also imports the Notchora_AppPlugin static QML plugin next to Notchora_ScreenshotPlugin. The headers are moving into subdirectories: the editor and window controller go under screenshot/, and Defaults goes under platform/. The shared QML module is becoming the core plugin. So the bare includes stop resolving, and the App plugin import would point at a module that no longer exists.

I'll switch to area-prefixed paths instead of adding every new subdirectory to the include path. Prefixed paths keep names unambiguous and show where each header lives. ManualClock.h and TestEnvironment.h are test helpers, so they stay unprefixed. The plugin import becomes Notchora_CorePlugin, and the screenshot import stays the same. The other tests, main and the screenshot sources need the same treatment. The build files probably also need their include roots and module names updated, which I still need to check. The test should still load the annotation QML under the core and screenshot plugins and behave exactly as it did before the move.